Writing a tag, descriptor or message that contains lower-case letters fails today, because packed ASCII has no lower case. Handheld configurators simply take such letters as upper case. We should do the same, so that "flow meter 2" is written as "FLOW METER 2". The user must still be told, and the text's length limit given, both on the command line and in the web response.

Today WriteUniversal copies the value into a const text and hands it to the encoders. For "message" that is hart::EncodeMessage, and the tag and descriptor probably go through similar packed-ASCII encoders. Those encoders reject lower-case letters, and the checked lambda turns that into an InputError. So "tag=lower" ends as a usage error. The fix is to upper-case a-z for the three packed names before anything is encoded. Other characters stay as they are, so "ä" in a message or an over-long descriptor are still refused by the encoder. Converting inside the encoders would hide the change from the caller. Instead I add an optional std::string* note, which defaults to nullptr so existing callers keep compiling. It is filled only when the text actually changed, and the message names the field, both texts and the limit: 8, 16 or 32 characters.

SetTexts prints the note to stderr, and Device::UniversalWrite adds a "note" field to its JSON. A test should check that "flow meter 2" comes back as "FLOW METER 2" with the exact note. The refused-tag case needs a value that is still invalid after upper-casing, such as "lower-tag".